With auto-save on a slow line, a setting changed while an earlier change is still being written to the controller can be lost. It is never queued, the "modified" mark is cleared as soon as the first write ends, and the device keeps the old value. Separately, while any question from the main timer is open, the whole tick stops, so readings, the caption and the page freeze until the user answers. Every edit should reach the device and keep its mark until written. The UI should keep updating while a question is open, and that question should not be asked twice.

Right now TimerMainFire bails out whenever FInTick is set. A modal question asked from TimerMainTimer, such as the session communication errors or the bootloader-mode warning, spins the event loop. Every timer event that arrives meanwhile does nothing, so the readings column, the caption and the active page stay still until the dialog closes. FInTick only ever had to stop the same question from being opened again. I want to drop it and give each question its own flag, FSemaphoreCommunicationErrors and FSemaphoreBootloaderMode, held with a FlagScope next to the existing FSemaphoreUpdateMessage pattern. The rest of the tick runs. The trigger flag is still cleared before asking, and a reentrant tick simply skips that block. The InTick accessor goes away with the member.

The lost edit comes from SetMonitorChanges. It is turned off whenever WritingSettingsToDevice() is true, and that includes the polling thread's flush of the pending queue. So a user's edit made during the flush is not monitored, never enters the queue, and is not written. Then, once WritingSettingsFinished is true, the tick unconditionally calls SetModified(false), which hides the fact. Monitoring must stay off for a write the UI thread runs itself, because those changes are the program's own. But the flush marks its changes as the program's already. So I need a manager query, WritingSettingsOutsideFlush, that reads FWritingSettingsToDevice together with FPendingState under FPendingLock. A torn read could show half of a change the flush makes, which is why the lock matters. Clearing the mark also has to wait until PendingSettingsWrite() is false, so an edit queued during the write keeps its mark.

Nearby cases need the manager's side too. If the polling thread is stopped mid-flush, the flush must not erase its queue entries; they are written again when polling resumes. If InitCommunication is interrupted by ETimerThreadStopped, the device should be marked incompatible and bootloader mode reset, so it is connected afresh later. Status labels updated from the UI thread while it holds the port lock must be deferred, because window code takes the variables lock, which comes before the port's. Since ticks now run during a question, TimerMainTimer's two TranslateUI calls should use the controller's own TranslateUI rather than FLogic's directly. What the wrapper adds around the logic's call still needs a look before I rely on it.

The test should pace the simulator's line at 9600 baud so a block write takes noticeable time. It opens the basic page with auto-save writing its section, makes one edit, then a second while the first block is on the line, with the tick running. It checks that the device ends with the second value. Pulling the page setup into a helper lets the existing test share it.